Moving a platform Image (and likewise File) currently allocates a fresh internal state for the source object inside a constructor marked noexcept. If that allocation throws, the program terminates, and every move pays for a heap allocation just to leave the old object usable. A move should only transfer ownership. The moved-from object must still behave as a plain empty one: not loaded, zero width and height, no GDI+ image handed out, safe to destroy, and able to load a new file later.

Today the Image move constructor takes `state_` from the other object and then calls `other.state_.reset(new State)`. That `new` runs inside a noexcept function, so a failed allocation means `std::terminate`, and every move costs an allocation. The accessors depend on this. `IsLoaded`, `Width`, `Height` and `GdiplusImageOf` all dereference `state_` without checking it, so simply dropping the reallocation would make them dereference null on a moved-from object.

I will let the move constructor leave the source's `state_` null and make the code tolerate that. `IsLoaded` checks `state_` before looking at `image`. `Width` and `Height` go through `IsLoaded`, so they return 0 for a moved-from object. `GdiplusImageOf` returns nullptr unless the image is loaded. `Load` recreates the state through a small shared helper before it uses it, because a moved-from Image has to be reloadable. I prefer this to a cheap default state or a static sentinel: a shared sentinel would be written to by `Load`, and any allocation in the move brings the noexcept problem back. The same pattern goes into the POSIX image and both File implementations, so one helper header is worth having. `Reset` is called from the destructor and at the start of `Load`, so it must accept a null `state_`. The POSIX version guards this, but the Windows `Reset` body still needs a look, and so does move assignment, which calls `Reset` first.

A test should move-construct from a loaded Image and then check the source. `IsLoaded` should be false, `Width` and `Height` 0, and `GdiplusImageOf` nullptr. Destroying the source, and move-assigning into it, should both be fine. A later `Load` on it should succeed.